In VylListenerManager, `find` and `notify` each contain their own copy of the same slot walk. That walk skips null slots and drops and erases slots whose weak reference no longer points to a live object. Keeping two copies means a fix to one can miss the other. The walk should be written once and shared by both functions, with no change in behaviour: the same indices are returned, dead slots are pruned the same way, and listeners are notified in the same order.

Both `find` and `notify` walk `slots_` with a manual index. For each slot they skip it if it is null, ask `VylWeakRef::target` for the object, and if the target is gone they call `VylWeakRef::drop` on the slot and erase it without moving the index forward. After that, `find` compares the target and steps on. `notify` calls `handleMessage` and then decides whether to step on based on whether the listener removed its own slot.

I'll move that walk into one private helper, `nextLive`. It takes the index by reference and moves it forward until it rests on a live slot, returning that slot's target. Dead slots met along the way are dropped, and it returns null past the end. The by-reference index matters. `find` has to return the position of the match after pruning, and `notify` has to keep its own stepping rule, because a listener may erase its own slot or others during `handleMessage`. An iterator or callback-style helper would hide that index, and neither caller can work without it.

With this, `find` becomes a for-loop that increments after each non-matching live target. `notify` keeps its loop with no increment clause, reads `slots_[i]` after `nextLive` has settled on a live slot, and leaves its existing post-call step check unchanged. The header needs `<cstddef>` for `std::size_t` and the declaration of the helper. Tests should check four things. `find` returns the pruned index when dead slots come before the match, and returns -1 for null or absent objects. `notify` skips null and dead slots and removes the dead ones. A listener that removes itself during `notify` does not cause the next listener to be skipped.